The walkthrough script and the headless script mode each split command lines into words by their own rules. Those rules can drift apart, so a script that works in one mode may break in the other. Both should follow one shared, documented set of word-splitting rules.

Today this header describes its own grammar: words split on blanks, a double-quoted word may hold blanks with \" and \\ escapes inside, and blank lines and lines starting with # are skipped. splitWords is documented as failing only on an unterminated quote. The headless script runner has its own ScriptWord and splitScriptLine with the same quoting rules, written separately. I am moving that splitter into platform/script_words.h and having the runner re-export it through using declarations. In this header I point the comments at platform/script_words.h so the grammar is described in one place.

splitWords keeps its QString signature, so callers do not change. It probably needs to become a thin wrapper over platform::splitScriptLine, converting the strings and filling in why on failure. I word its failure case generally because the shared rules decide what cannot be split. The comment now says blank and comment lines give no words, so parseScript has to handle an empty result. A test should feed the same lines to both modes and check that they give the same words and the same failures: quoted words with blanks, escapes, an unclosed quote, a # line and a blank line.